A send to a client that has stopped reading, such as a sleeping phone or a dropped Wi-Fi link, stays outstanding with no end. Meanwhile the send gate blocks every other line. We want a send that makes no progress for too long to end its line with error 10060. The time limit should be shorter in tests and adjustable by a start-up setting. It must apply to lines already open and to lines opened later. The program also needs a way to drop one client's connection itself, without it looking like the operator's close.

Today the lines object builds one Winsock per line in createSocket. It wires up the signals and does nothing else, so any timing behaviour lives only in Winsock's defaults. The socket layer is getting a per-socket stall limit, defaulting to Winsock::kStallLimit. Tests and a start-up setting need to shorten it for all lines at once, so the lines object should own the value. I'll keep mStallLimit, start it at kStallLimit in the constructor, and have setStallLimit push the new value to every existing socket, skipping empty slots. createSocket also has to apply mStallLimit to each new socket, or lines claimed after the setting changes would quietly fall back to the default. The header should document that a running limit starts again at the new length. The restart itself is Winsock's work.

The program also needs to end a client's connection on its own account, not the operator's. Whatever decides to drop a line probably acts later than the moment it looked at it, and by then the line may have been freed and reused. So closeLine takes the generation the caller saw. It refuses when the line is not in use, when the generation differs, when there is no socket, or when the socket is listening. Otherwise it calls Close and FreeLine, with no log line and no Close event. It reports back whether it closed anything.

Separately, the automatic IP pick in cmdListen_Click should go through setTxtIPAutoSelected rather than setTxtIP. Probably that lets the server tell an auto-filled address from one the user typed; that setter still needs a look. Tests should check that a shortened limit reaches an already open line and a newly claimed one. They should check that closeLine refuses a stale generation and the listener. And they should check that a peer reset now logs 10054 while an orderly close still logs "closed connection."